The command tiles in the strip are drawn pictures, and they carry no name that a screen reader or other assistive tool could announce. A tile's word exists only as pixels. Each tile should expose its command word as its accessible name, so the strip can be used without seeing it.

MakeCommandStrip builds a placement for each command. Each placement draws CommandPicture from the command's word at a computed rect. It then hands the whole list to MakePictureCommands and returns the ClickLabels that function produces. The word is used only inside the drawing lambda, so nothing on the resulting widget records it. That is why assistive tools get nothing to read. The other tiles related to this could shrink so small that CommandWordPixels is 0 and the tile shows only its glyph, which makes a text name even more necessary.

The simplest fix is to keep the result of MakePictureCommands and set each label's accessible name from commands[i].word, converted with QString::fromUtf8. This relies on the labels coming back in the same order and number as the placements. That ordering needs a check inside MakePictureCommands. MakeCommandColumn probably deserves the same treatment. A test should build a strip and assert that each returned label's accessibleName equals its command word, in order, including non-ASCII words.